Tables we create record only the sort order byte that matches their code page. The header's sort order name is left empty, so the header does not fully describe its own collation. Other Paradox readers, such as pxlib, should be able to open our tables and get the same rows we read back.

Right now `SortOrderOfCodePage` walks `kSortOrders` and returns only the id byte of the entry whose `code_page` matches, or 0x00 if none does. `NewHeader` stores that byte in `h.sort_order` and never fills in the sort order name. That field is probably what gets written as the sort order identifier string in the level 7 header, so it goes out blank. I will have the function return the whole `SortOrder` entry, so the caller can take both `id` and `name` from one lookup. That is better than adding a second lookup keyed on the byte, which could drift from the first. For the no-match case I return `*FindSortOrder(0x00)`. This relies on `kSortOrders` holding a 0x00 entry, since `FindSortOrder` returns nullptr otherwise. I still need to confirm that entry exists, or the dereference is undefined.

Any other callers of `SortOrderOfCodePage` now get a reference instead of a byte and will need a look. The header writer also has to emit the name. A test should read a table we write with pxlib and pin the exact rows it returns. It should also check that a code page with no matching entry gets the 0x00 sort order's id and name.